Random choices and seeded keys depend on the C library's rand(). A fixed seed gives different hash keys, random positions, book picks and random games on different standard libraries. Seeded runs and test expectations should be identical on every platform, including this random-game player's move choice.

In playOneGame the move is picked with std::rand() masked to 31 bits, modulo list.size(). The empty-list case breaks out before the pick, so the modulo is safe. The trouble is that rand()'s sequence and range are implementation-defined. Whatever seeding the tool relies on, probably seedRandomFromClock or an explicit seed, does not give the same game on another toolchain. Swapping in std::mt19937 locally would not fix it. Every other caller, and the Zobrist key builder that shares the seeded stream, would still use rand(), and the whole stream has to come from one project-owned source.

So I include platform/random.h and draw with nextRandom(). I keep the & 0x7FFFFFFF mask and the modulo so the selection logic is unchanged. The same swap goes into randpos, the book chooser, ChessPlayer::randomMove, the playOut test and zobrist.cpp. There seedRandom replaces srand, and the key layout keeps its five 11-bit slices and one 9-bit slice. Tests should pin down that a fixed seed reproduces the same key (the Zobrist layout test) and the same sequence of moves.